On a busy machine, the wizard screenshot tests sometimes lose a mouse click. The test then moves the pointer on before the click has taken effect, so the pointer ends up off the button and the test fails. Clicks should be retried until their effect shows, as key presses already are.

Today TS_press_in_window holds the retry loop itself. It computes a deadline, caps each wait at 10 s, and makes at most five tries. On each try it focuses the window and sends the key with xdotool. It then lets took look for the effect, and ends with a final took(0). Clicks in the tour test have no such loop. They call WR_click once and immediately WR_move away. A slow frame can take the press together with the later moves and find the pointer no longer on the button.

I'll lift the loop out into a general helper, TS_act_until, that takes an act callback given the time left. TS_press_in_window then becomes a thin wrapper around it. This keeps one retry policy rather than copying the loop for clicks. The comment on TS_press_in_window must now refer to the helper. Because a try's effect may arrive late, took still runs after every act. The wizard side gets a click-until wrapper. The tests should check that each click's effect shows before the pointer moves.